Starting a General MIDI playback, and especially resuming one far into a song, holds the sound card's lock while its channel block is reset and while every earlier message that set a program, controller, bend or pressure is sent again. That work runs on the caller thread and grows with the playhead position, so the sound card's callback can be held up while other songs are playing. Starting a playback should not stall rendering. The block should still get a clean start state and the resumed channel state before the playback's first message, on whichever block it lands on.

Today `add()` finds a free block, opens the device if needed, then takes `SoundCardLock` and calls `takeBlock()`. That sets `channelBase_`, clears `sounding_` and `sustained_`, silences and re-initialises all 16 channels on the shared synthesiser, and then walks `messages_[0, next_)`, sending every controller (except data entry 6/38, the parameter-number controllers 96–101 and channel modes), program change, pressure and bend. All of this happens while the callback is locked out. The resume replay is linear in how much of the song lies before the playhead, so a late resume can hold the lock for a long time. It also drives the shared synthesiser from a thread other than the one that renders it.

I am splitting the work by thread. On the caller side, `start()` positions `next_` and then calls a new `prepareResume()`. It scans the messages before the playhead once and keeps, for each channel, only the last value of each eligible controller, plus the program, the 14-bit bend and the pressure. It stores them as ready-made messages in `resumeState_`. The vector is allocated here, so the callback never allocates. On the rendering side, `add()` only sets `channelBase_` and `resetPending_` and then stores the playback into `slots_` with release ordering. At the top of `renderGroup`, any playback in the group whose `synth_` is this synthesiser and whose reset is pending gets `resetBlock()`. That is the old reset followed by sending `resumeState_`. Because this runs before the first `sendDue`, the reset always comes ahead of the playback's first message. `add()` no longer needs the sound card lock for the block.

I could have simply moved the existing replay loop into the callback, but its cost would still grow with the playhead, and the callback should do bounded work. Collapsing to last values caps it at 16 channels × 123 slots. That is equivalent for these message kinds, since only the final value of each matters. Order does change, though. Per channel, the controllers go out in ascending number, then program, then bend, then pressure. Bank select (0 and 32) therefore still precedes the program change, which is the ordering that matters. Parameter entry stays excluded as before, so RPN state such as bend range is not restored, just as today.

Some edge cases. When `next_ == 0` or the synthesiser is missing, `resumeState_` is left empty and only the reset runs. The fields the callback reads (`channelBase_`, `resetPending_`, `resumeState_`) must all be written before the slot store so the release/acquire pairing publishes them. I still need to confirm that the callback's load of `slots_` is an acquire. `resetPending_` is cleared inside `resetBlock()` by the rendering thread only. `prepareResume()` runs before `add()`, so if `add()` fails the prepared state is merely unused.

Elsewhere, the header must drop `takeBlock` and declare `prepareResume()` (caller) and `resetBlock()` (rendering thread), with thread annotations. It also needs the new members, and its overview comment should say the callback resets a taken block before its first message. I should check that `releaseNotes()` and `stop()` don't assume the reset already happened. A playback stopped before the callback ever ran has nothing sounding, which is fine.

For tests, the existing "sounds the same while another sets its channel" suite should gain a case where B starts first, so A lands on the second block. That exercises `channelBase_` being non-zero when the callback does the reset, with B bending the drum channel. The resumed-after-B case should keep showing that the condensed resume state restores A's program and controllers on its block.